The shell test rig builds the app with a fake permissions provider, but it creates that fake inline and keeps no handle to it. Tests therefore cannot change what the system reports about permissions before refreshing the permission centre. Tests need a way to set those answers and then observe how the shell reacts.

Today the ShellRig constructor creates a FakePermissions with std::make_shared and passes it straight into the kit::AppServices aggregate alongside settings_ and feedback_. After that, the only owner of the fake is the services, so the rig cannot reach it. I will keep it in a std::shared_ptr member, permissions_, and pass that same pointer into the services. The rig and the app then share one instance, and whatever a test sets on it is what the app's permission centre reads. I use shared ownership rather than a raw pointer taken from inside the app, because the services already take a shared_ptr and the rig should not depend on the app's internals.

The header needs a forward declaration of kit::testing::FakePermissions, the new member, and an accessor, permissions(), that returns a reference. The accessor's comment tells callers to set the values and then refresh. The member is declared after settings_ and before feedback_ and app_, so it outlives the app whatever order the constructor assigns in. A test should set a permission state, trigger a refresh, and check that the shell or settings UI reflects it.